Each document kind (sales, retail, purchase, costed and others) keeps its own private copies of line-column names such as the goods number, quantity, price and discount columns. It also hand-writes a long, repetitive list of print variables with per-entry name lookups. The copies drift: some are declared and never used, and the same column name is spelled in many places. I want sales documents to share the column names used by the other documents and to declare their print variables compactly. Printed output must stay exactly the same: same labels, same order, same values.

Today the sales document declares four file-local constants, kSpno, kSl, kPrice (the "xsprice" column) and kZkd, in its anonymous namespace. It also passes kPrice to the PricedDocument constructor as the price column. lineAccepted uses kZkd for the discount check against SystemParams.MaxDiscount and uses kSpno and kPrice for CheckListPrice. stockAndBatchesAccepted uses kSpno for StockQty. kSl is declared but never used here. The retail, costed and purchase documents each declare their own near-identical constants, so "spno", "sl" and "je" are spelled out again and again.

I plan to move all of these onto one shared set of column names in a documents/doccolumns.h header, in a col namespace. The sales document then uses col::spno, col::zkd and col::xsprice, and drops its local block entirely, including the unused kSl. I could instead keep a local kPrice alias to col::xsprice, but the costed document's price is "inprice" and the retail one's is "xsprice". Naming the real column at each call site is clearer than a per-file "price" that means different things in different files. The other documents move the same way, so the header has to provide at least spno, sl, xsprice, inprice, zkd, tax and je as values that compare with and pass as QString. Their use in `column == col::spno` comparisons and in writeLine calls depends on that.

The second part is printVariables. It builds every entry except the caption by hand through a lambda around storedText. Four entries instead go through NameOf to turn a stored code into a display name: buyer, store, depart and jstype. That boilerplate repeats in the costed and purchase documents too. I want a shared printFields helper that takes rows of a label and a stored column, plus an optional lookup table for the entries that need a name. The document caption is not a stored column, so it stays a separate leading pair prepended to the helper's result. It must remain first.

The lookup entries carry the real risk. For the store, the stored field is "ckno1" while the store table is keyed by "ckno" and named by "ckname". For settlement type the table and key are both "jstype" and the name column is "typename". Buyer uses buyerno/buyername and depart uses bmno/bmname. The helper therefore has to find each table's key and name columns from the table name alone, not derive them from the stored column. That mapping needs a look where the helper is defined. If it got "ckno1" versus "ckno" wrong, the warehouse name would silently go blank.

Nothing else in the sales logic changes. The price column handed to PricedDocument is the same "xsprice" string. The discount and list-price checks still only apply when djtype is "201". The stock check still compares addedUnits against StockQty for the same goods column. The "202" caption choice is untouched.

A test should compare the print variables for a saved sales document before and after. It should cover all 26 entries in their current order and exact values, with particular attention to the customer, warehouse, department and settlement names. It should also confirm that an empty or unknown code still prints the way NameOf printed it. A second check should confirm that lineAccepted still refuses a discount above MaxDiscount with the same message, and that a line still reaches CheckListPrice with its goods number and price.